The backend service starts without reading the request tokens it is meant to accept, so they cannot be configured for a deployment. It should pick them up from the environment at startup and refuse to start, with a clear error, when that configuration is invalid.

Right now `run_service` only reads `MOUSER_API_KEY` from the environment. When that key is empty it prints a warning and keeps going. It then builds `ServiceState` from the server, the workers and the limits, and copies in the API key and the port. Nothing in that path loads tokens, so `ServiceState` has nothing for request handlers to check against. I'll call `tokens_from_environment()` first in `run_service`. If it returns an error, I return `fail(tokens.error())` before any server setup or the "listening" message. If it succeeds, I move the value into `state.tokens` next to the API key.

I treat this differently from the API key on purpose. A missing API key only stops live queries from working. A malformed token configuration could leave the service running with the wrong set of accepted tokens, so it has to stop startup. `ServiceState` needs a `tokens` member, and the handlers that use it still need a look.

Tests should check three things: bad environment input makes `run_service` return a failure before it listens; valid input ends up in `state.tokens`; and whatever the loader returns when no tokens are set is handled as intended.